The File menu's exit item does nothing today. Choosing it should play the exit sound and ask "Vuoi veramente uscire ?" with No as the default. If the user answers Yes, the background music stops and the program ends. If the answer is No, nothing happens. This lets users leave the program from the menu as well as from the close box.

Right now the sounds module only has helpers like PlayExitSound and PlayFlopSound, which fire wave files through sndPlaySound. Nothing confirms an exit from a menu. Form1's close box gets its own query-unload handler, which asks almost the same question and sets cancel when the answer is No. A menu action has no cancel flag to set. So I'd rather add a small free function in the sounds module that plays the exit sound, shows the yes/no question with button 2 as the default, and on vbYes stops the MIDI player through MusicModule::Player().mmStop() before Platform::EndProgram. Form1 then wires mnufilea's triggered signal to it.

This needs includes for the music module, clsPlayMidi, MessageBox and WindowServices. A test should check three things. The No answer leaves the program and music running. The Yes answer stops the music before the program ends. The default button is No, so an accidental Enter does not quit.